Every engine figure is meant to be described once, but the latest values are still kept as one hand-written field per figure. The recorder, the CSV rows and the exceedance watch each convert or list them separately, so adding a figure means editing several places. All three should share one per-figure store of values.

Today ExceedanceWatch keeps a RecordedValues, updated through RecordedValues::take. That struct has one field per figure, and the temperature is held as the unit's text. To feed the detector, recordedFigure switches over each figure, and numberOf parses the text with a finiteness check. The results go into a separate latestValues array, which latest() reads. The recorder and csvRow also list the fields by hand. I'll replace these with a single FigureValues indexed by Figure, holding an optional int16_t per figure. The temperature arrives as the decimal digits of an integer, so it fits the same type. That lets csvRow loop over allFigures() and lets the watch drop its conversion code.

The subtle part is that the 'x' and 'w' replies set Rpm and Volts in `values` without producing a row. If latest() read `values` directly, it could show figures the detector never took. So I'll keep a rowValues copy, taken as each row is handled, and derive latest() from that. connectionLost has to clear both copies. Tests should pin down three things. First, latest() is unchanged by an 'x' reply until the next row. Second, after a connection loss latest() returns nothing. Third, a recorded row with empty figures keeps its empty columns.